When a picture goes through the cheap-first path, the quick look already binarises each polarity and scans its rows for finder patterns. If Micro QR or rMQR are enabled, the single-finder pass then binarises and scans the same picture again. That costs time and leaves more than one bitmap in memory at once. The single-finder readings should reuse the quick look's work for each polarity, with only one bitmap alive at a time. Results must not change: Model 2 symbols are still listed first, and the inverse is read only when it is still needed.

Today `family_readings` runs `model1_alone_readings`. Then, if Micro QR or rMQR is asked for, it calls `single_finder::for_each_outline(pixels, width, height, width, ...)`. That call builds its own grey view and binarisation from the raw pixels. Each outline is tried as Micro QR, then as rMQR, and is skipped when an earlier reading's corners already cover its centre. Every reading goes straight into `results` through `add_family_symbol`. Meanwhile `evidence_of_symbol` in the cheap-first path has already built a `thorough::Binary` for the plain picture and for its inverse, and scanned rows of each. The family pass repeats all of that afterwards.

I want the quick look to hand each polarity's binary and row matches to the single-finder pass while they are still alive. So I split the outline loop out into `single_finder_readings(grey, binary, matches, row_step, options)`. It returns a vector of `FamilySymbol` (kind, content, found facts) and no longer writes into `results`. The caller keeps those vectors in `SingleFinderFinds`, one slot per polarity, and passes them into `family_readings`. I considered adding symbols to `results` inside the look's callback. That would put family symbols ahead of Model 2 ones. It would also add them when Model 2 later finds a symbol and all symbols were not asked for. So the readings are held back and only added in `family_readings`, after the existing gating on `results->symbols.empty() || o.all_symbols`. Reading early can waste a scan when Model 2 then succeeds. I accept that, because it avoids a second binarisation in the common miss case.

Some slots stay empty. The exhaustive or traced path never calls the look. The look returns as soon as one polarity shows a symbol, so the inverse may never be scanned. The caller also skips the inverse when the plain picture already gave a family symbol and all symbols were not asked for. For any empty slot, `family_readings` builds the grey view and binary itself and uses every-row matches. It does so only when `pixels` is non-null and `single_finder::fits(width, height)`. That check probably mirrors one that `for_each_outline` made internally before, and I need to confirm that. The loop goes over the picture, then the inverse. It stops once something was added, unless `all_symbols` is set.

Sharing the scan changes what the look computes. Under sharing, `evidence_of_symbol` computes row matches on every row, with `row_step` 1. `could_make_symbol` then takes every `look_row_step`th row through `merge_matches`, so its own verdict should not change. Without a consumer it keeps scanning only every `look_row_step`th row.

The "already read" check now only compares readings of the same polarity. It always required `s.found.inverted == o.grey.inverted`, so the dedupe behaves as before within each polarity's list. `add_family_symbol` now takes the `FamilySymbol` and copies `content.facts` into `found` before calling `fill_searched`, as it did before.

Other changes go with this. `cheap_first_readings` and `evidence_of_symbol` gain an optional `PolarityScanned` consumer. The decode entry point sets `share` only when single-finder kinds are on and the picture fits. The header must declare `single_finder_kinds`, `single_finder_readings`, `FamilySymbol` and `SingleFinderFinds`. Tests should check three things. First, a Model 2 symbol beside a Micro QR with all symbols on reads both, in Model 2 then family order; a `side_by_side` helper and a `kinds_read` string make that easy to compare. Second, an inverted Micro QR or rMQR still reads through the shared path. Third, the cheap and exhaustive paths agree on such pictures.